When the server connection drops after a login the server has answered, the client only reports that the user's link to the host was cut. It then stays disconnected until the operator starts a new connection by hand, which is a poor fit for an unattended monitoring station.

The client should log in again by itself after a short wait, and the status line should say so: "… bağlantısı kesildi. 5 sn sonra yeniden bağlanılacak." A login the server refuses must not be retried on its own. Starting a connection by hand must still work after a loss.

Today the login form owns a Connection object. When the socket closes, the shell's status line reads "demo kullanıcısının ana bilgisayarla bağlantısı kesildi" and `shared.loggedIn` drops to false. Nothing else happens. A refused password and a server that goes away in the middle of a session end the same way, with no retry. The tests in this file reach into that plumbing directly. They subscribe to the router by `kw::cihazlar` and pick `fields[1]` and `fields[3]` out of a raw reply, and they read the shell's `sock` member.

The missing piece is a notion of a session that outlives one socket and knows whether it was ever accepted. I am turning Connection into ServerSession, which can schedule its own reconnect and reports `isReconnecting()`. The key choice is what counts as "accepted". `loggedIn` is set as soon as the login goes out, so I cannot use it, because a refused login would then trigger retries. A reply from the server is the real signal. So the reconnect test now waits for `entries` to be non-empty before it stops the simulator. That wait is also what makes the test deterministic, since without it the loss could land before the server had answered. The other option is to retry after every close, but that would hammer the server with a wrong password, so I am not doing it.

The texts matter. After an answered login is lost, the status line gets ". 5 sn sonra yeniden bağlanılacak." appended to the usual loss sentence. After a refusal it keeps the plain sentence and `isReconnecting()` must be false. In the loopback test the caption also changes: a lost session shows "Bağlantı koptu" instead of staying at "Bağlı", while a refusal still restores "FrmAna". One edge case is the recovery step in this file. After the simulator dies, the test points `edtport` at a new server and calls `startConnectAndLogin()` by hand, and it expects exactly one `loginSent` and fresh device entries. A pending automatic retry must therefore not add a second login next to the manual one within that window. I probably need the manual start to take over any scheduled retry.

Alongside this, I am replacing raw field indexing with a typed `DeviceEntryReply` carrying `group`, `model`, `name` and `serial`. It is subscribed through `router().on<…>()`. Data subscriptions use `RequestKind` ids instead of strings, and the shell exposes `socket()` instead of a public `sock`. Every test that names `Connection::loginSent` or `flushDelayMs` moves to `ServerSession`. The reply-matching tests can then drop the real loopback and login window. They would drive the session through a fake link with an injected login form and `setRetryDelays({})`, so no timer fires during them.

In this file the tests should pin down four things. A successful login still reaches "Bağlantı Kuruldu" with one `loginSent`. A refused login ends disconnected, with no entries, no error text and no reconnect pending. A lost, answered session announces the exact five-second text and clears `loggedIn`. A manual connect to a new port still logs in once and receives the device list again.